The intraday (minute) chart cannot carry technical indicators. On the K-line chart a user can overlay a formula such as MA through the right-click "指标" menu and remove it with Delete. In intraday mode that menu is missing entirely, so a moving average or any other pane formula cannot be drawn over the minute prices. The intraday chart should let the user overlay a chosen formula on its price area, show the formula's values in the title line, re-evaluate it when the minute data reloads, and let the user delete it again.

Right now the ChartWindow builds the context menu and adds the indicator submenu only when the window is not in intraday mode. The submenu comes from AddIndicatorItems. The indicator machinery itself (ChartPanes, its contents, EvaluatePanes) is tied to the K-line view: it evaluates over view_->series() with state_.period, and DeleteSelected works on the selected pane and its selected line. IntradayPane draws its own price, average and lower lines from a series built in ReloadIntraday and has no notion of formulas. So the gap is structural. The intraday side has nowhere to keep formulas, nothing to evaluate them, and nothing to paint them.

I don't want to force the intraday chart into the pane system. Instead I'll give the window its own ChartPaneContent for intraday formulas. It is built in the constructor with IndicatorColours::From(s), shares the window's environment_, and is passed to IntradayPane as a non-owning pointer. The pane only needs to paint the content on its price plot, clipped to pricePlot_ and using its minute and price axes, and to append each formula's title pieces after the average price. Evaluation stays with the window, because the window owns the instrument and the series. In ReloadIntraday, when there is a series and at least one formula, I call EvaluateAll over series->bars with kPeriodIntraday. I clamp the count to 0..capacity(), since I'm not sure count can't run past the buffer in the intraday series. Reusing ChartPaneContent means that colouring, title formatting and painting all behave the way they do on K-line panes.

The formula picker is now an inline lambda inside AddIndicatorItems. I'll lift it into a PickFormula member so the intraday menu can use it too. pickFormulaHook is still checked first, so tests can bypass the dialog. In the context menu, the intraday branch gets its own "指标" submenu with "指标叠加" and "删除指标". Delete is disabled when there are no intraday formulas. The separator after the indicator submenu now comes after both branches rather than only the K-line one.

For removal I'll route through DeleteSelected, so both the Delete key and the menu item work. In intraday mode there is no pane or line selection to consult, so I remove the last formula added. My assumption is that Add appends, which needs a check against ChartPaneContent. The removal goes through the same Ask confirmation and returns early when the list is empty. It runs before the K-line pane logic, so that code never sees a pane index that doesn't apply. AddIntradayIndicator rejects a null formula, which covers a cancelled dialog. When intraday is active it reloads immediately so the new formula gets values. The header needs the declarations, plus a forward declaration of ChartPaneContent in both headers. Painting must be skipped when the pane has no data.

Edge cases: a formula added while on the K-line view is simply evaluated at the next ReloadIntraday. An absent series skips evaluation. A formula needing more bars than the day has should produce leading invalid values, which the content presumably already handles.

The test should give the market real session times and about thirty minute records. It should confirm the pane sees those minutes, add MA, and check that a title piece starts with "MA(". Then it should render without crashing, answer yes through askHook, press Delete, and confirm intradayIndicatorCount() is back to zero.